The benchmark's "200 bitmaps converted without flushes" figure is skewed. It converts into the same textures folder as the flushed batch just before it, so it pays for the 200 files that batch leaves to be deleted. The comment on the disk-versus-memory comparison also understates how long ext4 keeps that cost. It should say that back-to-back runs inflate the disk figures and that the disk figures come from a run after a quiet gap.

Today the unflushed batch runs in the same block as the flushed one. It reuses the same main window and the same textures folder, so the 200 textures from the first batch have to be deleted to make room. On ext4 without a journal, creating a file passes over inodes freed recently, so the unflushed timing includes work caused by the previous batch. That makes the comparison between flushed and unflushed unfair. I will close the first block early and give the unflushed batch its own ScratchFolder, "bench-unflushed-textures". It also needs its own WriteSettingString for "Textures" and a fresh MainWindowUnderTest, so the conversion reads the new setting and starts from an empty folder. Waiting for the freed inodes to age out would stretch the bench, so a separate folder is the simpler fix.

I also want the comment on the in-memory comparison to be exact. The penalty covers inodes freed in the last five seconds, or up to five minutes while the block holding them is not yet written back. A bench run again at once finds the thousands of files its last run deleted, and its disk conversions take about half as long again. I will state that the disk figures come from a run five quiet minutes after the last one.